New names in the batch rename can't hold folders today. Any "/" marks the row invalid, so there is no way to sort files into subfolders such as "2024/06/a" below their own folder. Names with newlines, tabs or other control characters are still accepted, and they break listing scripts. I want relative folder paths allowed as long as they stay inside the file's folder, control characters refused, and the length limit checked for each folder and for the file name.

Right now isInvalidNewName in this header's source file flags a row if isUnsafeNewName rejects it (a "/" or NUL, or the whole name "." or ".."). It also flags it if the new name plus extension goes over kNameMaxBytes counted as one string. Once folders are allowed that byte count is wrong, because the limit applies to each path component. A long folder part should fail, while a long path made of short parts should pass. So I split the length test out into isNameTooLong. It checks every folder before the last "/" and the final file name with its extension, keeping the quick 3-bytes-per-unit shortcut. isInvalidNewName then becomes the unsafe test OR the too-long test. The tooltip tells "too long" apart from the other faults because newNameFault returns None for a name that is only too long.

The MarkInvalid comment needs updating to match. The unsafe checks move into newNameFault, with Absolute, EmptyFolder, DotFolder and Control cases, and the tooltip switches on those. Tests should cover a folder part just over the limit, many short parts, a leading "/", "a//b", "../x" and a tab.